When a transaction fetch from a scale is stopped halfway and then run again, the second run does not give a complete, ordered report. Today it reports only what its own fetch brings. Whatever the first run had already cleared from the scale but never reported sits in a leftover incoming file that the next run does not convert. The wanted outcome is that after the rerun the report holds every transaction exactly once, in order, with the interrupted run's transactions first. No sale should be lost or counted twice.

The interrupted-fetch test today only asks that the second report is non-empty and holds fewer than all transactions, on the reasoning that the first run cleared some. The archive check, which expects every ticket once across the incoming files, stays as it is. That shape reflects how the program behaves now: an incoming file the fetch did not rewrite counts as an earlier run's and is not converted again. If the first run dies before writing its report, the shop never sees those cleared transactions in a report.

The program is being changed so the next run reports such a leftover file ahead of what its own fetch brings, then archives it so no later run reports it again. The record splitting gains a way to measure whole records, which probably lets a half-received tail be held back for the next fetch. I suspect a "qs001t30.dat.pending" file carries that state between runs, so the test's setup has to remove it along with the archive, the incoming file and transact.txt. Otherwise one case's leftovers would leak into the next.

The test should then pin the strongest claim. I read transact.txt, take the leading number before the first ';' on each line, and compare the whole vector to 1 through kTransactions. That catches loss, duplication and wrong order at once, for each stop method in the cases. Comparing exact order, not just the set, is the point: the leftover must come first. The report text goes into the failure message so a mismatch is readable.